When automatic refreshing is switched on, the background pass has to stay within the tracking service's daily query budget. With a small budget it should ask only as many waybills as the day allows, then stop. It should tell the user once that the day's budget is used up (the message contains "额度已用完"), rather than repeating the notice or quietly failing, and it should pick up again the next day. This matters because every query the service answers counts against a paid or capped allowance, and a background loop that overruns it wastes the user's quota.

The tracking services object already keeps a per-day count. The existing budget test shows this: once the allowance is spent, budgetLeft() reads 0, and after the clock moves forward a day it returns to the configured figure. Foreground queries go through that same object. The background pass, when auto-refresh is on, also asks the chosen service about open waybills. It has to respect that count rather than work through every open waybill on each tick.

I will have the background pass ask the services object how much budget is left before each tick. It then asks at most that many open waybills and reports each answer through its checked signal. When nothing is left it asks nothing, and it emits a status message saying the day's budget is spent. Keeping the limit in the services object keeps a single source of truth. A second counter inside the background code could drift from what foreground queries have used. Reading budgetLeft() means both paths draw from the same allowance.

The status notice needs care. A tick runs every few hours, so a naive check would emit the "额度已用完" message on every tick of an exhausted day. I want it once per day. That means the background pass remembers which day it last announced the exhaustion, and it announces again only when a new day runs out. The day boundary should come from the injected clock, not wall time, so a FixedClock can drive it. The first tick, which stays within budget, must emit no status at all.

The constructor takes a predicate that here always returns false. Its exact meaning is unclear to me from this file. It probably gates whether a tick should hold back, perhaps while a foreground pass is running. The test passes a predicate that never blocks, so the budget alone decides. Ticks are asynchronous, so I will have the pass emit a tickDone signal that the test can wait on, including for ticks that ask nothing.

The test itself sets things up like this. It creates a store with five Yuantong waybills numbered so that, going by the test's comment, only the first comes back signed for. It turns on auto-refresh in the app settings. It saves service settings with Kdniao chosen, an account, and a daily budget of 3, and gives the key store a run key. It starts the simulator and waits for the services to be ready. Then it drives ticks by moving the fixed clock.

The test pins down this sequence. The first tick checks 3 waybills and emits no status. Two ticks three hours apart add no checks and emit exactly one status containing "额度已用完". A tick 24 hours later checks 3 more, for 6 in total. A further tick three hours after that checks nothing and brings the status count to 2, which is a single fresh notice for the new day. That covers the cap, the single notice, the reset at the day boundary, and a repeat notice on the next exhausted day. Waiting for tickDone with a long timeout keeps the test from racing the simulator's replies.